When several modules are named by hardware address and one of them does not answer the discovery, target resolution fails for all of them. A single silent module should not stop the others from being worked on. It should still be reported, with the reason it could not be found.

Today ResolveTargets looks up each hardware address in one discovery. For an address that finds no row, it writes "No module with hardware address … answered within … s." to the error stream and sets a flag. Afterwards it returns nullopt if anything was missing, so every other resolved target is thrown away. I want callers such as a multi-module update to be able to opt in to keeping the silent ones. So TargetRequest gets a keepMissing switch, defaulting to false so current callers behave as before. Target gets a missing string carrying the same sentence that goes to the error stream, so the caller can report it per module rather than parse output.

A Target that did not answer keeps an address it never got from the discovery. The deduplication by address must therefore skip missing targets on both sides of the comparison, or two silent modules, or a silent one and a real one, could collapse into one entry. The header comment on ResolveTargets needs the exception noted. Tests should pin three cases: with keepMissing, the answering targets come back alongside the silent one and its reason. Without keepMissing, the result is still nullopt. Two unanswered hardware addresses stay two separate targets.